The document window, the codepoint panel and the formatting panel reach straight into the application shell for the current window, the modifier keys, the services table, the menu bar, window closing and Open Recent. This ties the document and panel code to the app layer, so they cannot be built or tested without it. The windows should depend on a small shared shell interface instead. The app layer should fill that interface at startup, and tests should fill it when they start.

Right now this file in the app layer owns the modifier reader, keyboardModifiers, setModifierReader and the static Services table. App.h declares w, versionPCRE, versionPerl and fsTargetWin. Window1 includes App.h and OpenRecentMenu.h and calls App::installMenuBar, App::closeThisWindow and OpenRecent::SetOpenRecentMenu directly. The panels do much the same. The dependency points the wrong way: document-level code knows about the app that creates it. I am moving the shared state and the modifier logic into a Shell namespace under document/ui. App.h pulls those names back in with using-declarations so app-side code keeps compiling unchanged. For the calls that have to stay in the app (menuAction, MainMenuBar::menu, installMenuBar, addMenuShortcutsTo, createNewWindow, closeThisWindow, SetOpenRecentMenu, ShowCodepointPanel), Shell keeps a table that installShell fills through Shell::install. I am not moving those bodies, because they depend on MainMenuBar and the menu definitions.

Order matters here. installShell has to run in startUp before the first Window1 is built, because its constructor calls Shell::installMenuBar. Test programs have to call it as they start. FontMenu's include and the getAllFont wrapper also come out of App.h, so I should check that any callers include FontMenu themselves. A test should build a window after installShell and check that the menu bar is installed. It should also check that saving under a new name puts the file at the top of Open Recent, and that a modifier reader set through Shell is used.